The test helper that saves limits through the window decides success by the first message after wiping the window's message history. It should instead judge by the last message the user sees after pressing the button, and leave earlier messages intact so the check matches the final outcome.

Right now LimitsThroughTheWindow types "10" into every field in platform::LIMIT_FIELD_IDS and places a zero-filled 16-byte turno.lim file. It then clears b.window.messages, queues the file choice, and presses the button. It passes only if the list is non-empty and its front entry reads "Nuevos Limites guardados y enviados". Clearing first throws away anything the window showed earlier. Looking at the front assumes the confirmation is the first thing posted after the press. If the press posts an intermediate message before the confirmation, the helper reports failure even though the save went through.

I plan to drop the clear and compare the back of the list against the same text. The last message is what the user ends up looking at, and keeping the history lets other checks still inspect earlier messages. Without the emptiness guard, back() on an empty list is undefined. So I need to confirm that pressing the button always posts at least one message, which it probably does, or add a guard. A test should pin down that the confirmation is the final message.